`zsfx extract` has gaps that make its outcome hard to trust. Pressing Ctrl-C leaves behind whatever was already written, including a half-written file, which the stub's own Cancel does not do. When an existing file is kept instead of replaced, nothing says so and the run still exits 0. A `-d` folder that does not exist, or that is actually a file, is not dealt with clearly. An unreadable input produces only an engine code, with no reason given. There is also no way to check an archive without extracting it.

The wanted outcome:
- A cancelled run removes what it wrote.
- Kept files are named, and they make the exit status 1 unless `-n` asked for them to be kept.
- The destination folder is made when it is missing, and a clear error is given when it is a file.
- An unreadable input is reported with its reason.
- A new `--test` option checks every member without writing anything.

Today `cmdExtract` parses its options, checks the destination's length and hands everything to `runEngine`, passing hooks for overwrite questions, passwords and progress. The overwrite hook, `ask_overwrite`, answers 0 when a file is kept. That happens when the user says no or None, and also by default when stdin is not a terminal. Nothing records this answer, so `cmdExtract` returns 0 whenever the engine result is `ENGINE_OK`. A user scripting the command cannot tell that some files on disk are old ones. I want every keep to pass through one small helper that counts it and names the path on stderr. The final status then becomes 1 when anything was kept, unless `-n` was given, because in that case keeping was the request. The local `bool keep` in `cmdExtract` shadows the helper's name. That is harmless, since the helper is only called from `ask_overwrite`, but it is worth a glance.

Cancellation currently prints "cancelled" and leaves the partial output in place. The stub's Cancel takes back what it wrote. To do the same here, I need to know what the engine created, so I set the engine's `logCreated` hook. Each path and its kind goes into a list, after `platform::dropTextMarks` is applied and the string is trimmed to its new length. On interrupt, I walk that list newest first. Files are unlinked and folders are removed with `rmdir`, which only succeeds on empty folders. Walking in reverse means the children go before their parents. I prefer this to scanning the destination afterwards, because a scan cannot tell apart files that were there before the run from files the run made.

The destination needs the same care. Instead of leaving a missing `-d` to the engine, I create it myself with its missing parents and remember which folders I made, outermost first. The search for '/' starts at index 1, so a leading slash on an absolute path never produces an empty part. If the destination, or any part of its path, exists but is not a folder, I refuse with a message that points at `-d` and exit 1. If this early step fails partway, I remove the folders already made. After a normal run that fails, I also `rmdir` those folders, newest first, and each goes only if it is empty. After a cancel, they go once the created files are gone. This way a bad run does not leave empty folder trees behind.

For an unreadable input, I check it with `access(R_OK)` and print `strerror(errno)` before running. I deliberately do not return at that point: the engine still runs and reports `ENGINE_NO_ARCHIVE`, so the result line stays the same as before and the user now also gets the reason.

`--test` goes next to `--list` as another mode that ends the command early. It delegates to `testArchive(file, password)`, so it behaves exactly like `zsfx test`. The usage text has to gain it, written as `--list | --test` because the two modes exclude each other in spirit. I need to confirm that `testArchive` is declared where this file can reach it.

Tests should pin down these cases. A cancel during a large member leaves neither that file nor the earlier ones, and leaves no destination folders the run made. A nested `-d` that did not exist is created, and after a failed run it is removed if it is still empty. A `-d` that names a file gives an error and status 1 without writing anything. A kept file is named on stderr and gives status 1 without `-n` and 0 with it, including in a run without a terminal. `--test` writes nothing. An unreadable input prints its reason followed by the `ENGINE_NO_ARCHIVE` result line.